Some fixed-size dialogs are narrower than their own title. Under common window managers the title bar is then cut off, and part of the caption cannot be read. The exit confirmation already guards against this, but its fix lives inside that one dialog. The About dialog is one case: its small edition's caption is longer than the text inside it. The name prompt is another. Every fixed-size dialog with a short body and a long title should be wide enough to show its whole title. The form's contents should still sit where its layout puts them.

Today tdExit's constructor widens the dialog itself. It measures the title with a static tdExit::TitleRoom, which takes one and a half times the title's advance in the window font plus eight line heights. It then sets the question label's minimum width to the larger of its size hint and that room less the layout's left and right margins, and centres the label. That works for one dialog, but it is tied to tdExit. It also works by stretching a particular label, which other forms don't have in a convenient place.

I want TitleRoom as a free function next to tToolDialog, with its explanation moved to the header. I'll pair it with KeepTitleRoom(Window, Layout), which adds a strut of the room minus the margins to the top-to-bottom box layout. A strut widens the layout without changing any widget's minimum size or alignment, so the parts stay where the layout puts them. A short form gets wider, and a form that is already wide enough is unaffected. The one rule is to call it after the title is set, since the room is measured from windowTitle(). The exit dialog then drops its label tweaks and the QFontMetrics and algorithm includes.

tdAbout and tdAskName need the same call after their SetFixedSize. The header declaration in ExitDialog goes away. The layout test's misfits check should flag any whole window whose frame geometry is narrower than TitleRoom, so each dialog checked whole pins the rule down. While I'm there, labels holding rich text should be measured on their plain text, not on the markup.